When a directory scan finishes, the progress bar stays on screen. After reading a directory that holds files but nothing usable, it sits at 100 and looks like the application has hung. A scan stopped early by its visitor also leaves the bar up. The bar should be hidden whenever the scan ends, whatever it found and however it ended.

Right now DirScan::run returns false straight out of the loop when the visitor answers Step::Stop. On a full pass it sets the bar to 100, processes events and returns true. It never hides the bar and leaves that to the caller, and the profile-form reading apparently doesn't hide it when files were found but yielded nothing. I could fix each caller, but every caller needs the same hiding, so it belongs in run itself. I'll track a completed flag and break out of the loop instead of returning. The 100 value and the processEvents call then happen only on a full pass, the bar is hidden on every exit, and the function returns the flag. The early return for a missing directory above the loop probably still needs a look.

The tests change too. progressSteps should now expect the bar hidden while keeping the 0, 80, 100 sequence. nullBarAndStop should pass a RecordingBar and check that a stopped scan records only 0 (never 100) and still hides the bar. The profile-form test should expect the bar hidden in both cases, with the value still 100 when the directory exists.